A boss can blow up twice. When its core has already exploded and is dying, and another part of the same boss then restarts the boss's death (setting it to destroyed again), the core takes that destroyed state back from the boss. It bursts a second time and the death sequence starts over. A core that is already dying should stay dying. Separately, each boss repeats the same code for laying out its parts, steering by its heading, moving with the scrolling view and picking the step for its current phase. That logic should be shared so bosses behave the same way and are easier to write.

In FinishBossCoreStep, once the core is placed on its owner with PlacePartOnOwner, the code copies the boss's state into the core unconditionally through core.state = pool[slot].state. That copy is what lets the boss's destruction reach the core in the first place. It is also the cause of the bug. If the core is already ActorStateDying and another part has put the boss back into ActorStateDestroyed, the core becomes destroyed again, bursts a second time and restarts the death. I plan to return before the copy in exactly that case: core dying and boss destroyed. I'd rather not guard at the places where parts restart the boss's death, because there are probably several of them. The copy is the single spot where the core picks up the state. Every other pairing still copies as before, so a live core still follows the boss into destruction the first time.

RunBossDeath currently computes velocity from gCosineTable and gSineTable indexed by WrapAngle(heading) times speed, and later adds velocity plus gScrollStepX and gScrollStepY to the position. I'll move both pieces into shared functions declared in the header. The order has to stay the same: steer, brake the speed with ApproachValue, then move. That way velocity is still taken before braking, as it is now.

I'm also adding shared helpers for the per-boss code. One sets up a part array from a table, calling InitPart with the entry's index and a final 0, then setting variant and linkedPart, with -1 meaning the boss itself. Another dispatches phases through a small table, running the first matching entry and doing nothing for an unknown phase. Moving the individual bosses over to these helpers still needs a look at their own code.

Tests should cover four things. A dying core with a destroyed boss keeps ActorStateDying. A live core still copies the boss's destroyed state. The death movement is unchanged. An unlisted phase does nothing.